brantel can read a ground-motion record with `brantel motion`, and `brantel suite` scales records onto a design spectrum. There is no way to look at one record's response spectra next to a design spectrum, or to see the factor that would scale it, without building a suite. Users want `brantel spectrum FILE...` as its own subcommand, listed in the top-level help.

The top-level command file has two jobs. It holds the usage text, a synopsis line and a short description for each subcommand. It also has `all_commands()`, which builds the list of commands in the order check, motion, suite. The spectrum command itself lives in a file of its own. That file has its own help text, option parsing and exit codes, so here I only have to make it reachable. I add a factory call, `make_spectrum_command()`, into the list between motion and suite. That factory has to be declared beside the others, probably in the command header, and I still need to check that. I also add a synopsis line, "brantel spectrum FILE... [options]", and a description entry that points to `brantel spectrum --help`, the same way check, motion and suite do.

I keep the ordering alphabetical and match the existing column layout of the help text. The description wraps onto a second indented line, as the suite entry already does. A test should confirm three things. `brantel --help` lists the spectrum lines. `brantel spectrum --help` reaches the new command's help rather than an unknown-command error. The other commands still dispatch as before.